Element names and values with line breaks or tabs break up the tree output. Names can print across several lines, and short values are quoted raw, so the one-line-per-element layout falls apart. Every name and quoted text should print on a single line with tidy spacing.

Today `shortened` only cleans up long texts. It takes the first `longest - 3` characters and swaps `\n`, `\r` and `\t` for spaces one for one. A text of 60 characters or fewer comes back quoted exactly as it is. The MSAA `line_of` and the UI Automation `print` drop names straight into the quotes with no cleanup at all. A name holding a line end therefore splits an element's line, and the indented tree becomes hard to read and hard to parse. Even in the long case, a run of whitespace turns into several spaces, and other whitespace characters are left alone.

I'm adding one shared helper next to `print_line` in the common file and declaring it in the header, so both tree walkers use it. It uses `iswspace`, so every kind of whitespace counts. It collapses each run into one space and trims both ends. The trailing edge needs care: a pending space is only written out before a later non-space character, so trailing whitespace vanishes. Leading whitespace never sets the flag because `result` is still empty then. In `shortened`, the text is collapsed first and cut afterwards. The quoted character count stays `text.size()`, the raw length, and so does the `<= longest` check. Tests should cover CRLF inside a name, leading and trailing blanks, whitespace-only input giving an empty string, and a long text whose shown prefix has single spaces.